The save list now holds its own record type instead of audio file records. The save steps' pre-flight room check and the "file got shorter since load" test still accept only audio records. They need to work on save records, so that converting and splitting stereo files keep checking space and source sizes before writing anything.

Today FITS_BEFORE_ANY_FILE takes a vector of AUDIOZEIGER and a byte counter over model::audioliste. SOURCE_CUT exists only for audioliste, where it reads OFFLINE as a field. The save list that CONVERTFILES and SPLIT_STEREO_FILES walk from ANF_SAVE_ZEIGER now yields SAVEZEIGER, so these declarations no longer fit their callers. I am changing the room check to take SAVEZEIGER and a counter over saveliste. Callers adapt their counters through as_file(), so CONVERT_BYTES and SPLIT_BYTES stay as they are. A template would also work, but only the save list feeds this check. For SOURCE_CUT I am adding a saveliste overload and keeping the audioliste one, since OPEN_AS_LOADED and other audio-record callers probably still use it. Both overloads go through one shared helper, because saveliste exposes OFFLINE() as a call, not a field.

A test should pin down that SOURCE_CUT returns the same text for both record kinds. It should return empty when the record is offline, when FILESIZE is 0 or less, or when the size is not smaller than FILESIZE. It should also show that the room check still stops before any write when counting breaks on one save record.